The rejection message for an answer's Content-Encoding quotes the server's words. Other code that logs or masks that text has to build the same wording on its own today. Callers need a way to get the coding exactly as the refusal quotes it, so the peer's words can be handled the same way wherever they show up.

At present refusedEncoding reads the Content-Encoding raw header, trims it and lowercases it. It returns empty for an empty value or "identity". Otherwise it quotes the value, cut to its first 64 bytes and read as Latin-1. The words that end up in the message come from the peer. Code elsewhere that wants to treat them as peer text, probably for log masking, would have to repeat the trim, lowercase and truncate steps and hope they stay in line.

I'll pull that derivation out into namedCoding and declare it in the header next to refusedEncoding, with a note that it is the peer's words. refusedEncoding then compares that string against "identity" and puts it into the message unchanged. The one difference in behavior is that truncation now happens before the comparison. The identity check only looks at short values, so nothing changes there. A test should confirm that an empty or identity coding is still accepted, and that a long odd coding is quoted as exactly namedCoding returns.